The screenshot-grabbing helper that sets up a "playing" window fills the window's metering block with a fixed pattern. The instruments now draw from the window's separate level frame, not the raw block, so the grabbed picture no longer shows the filled levels. The grab needs to show them again.

GrabPlaying builds a MemoryBlock for freqResults and fills it through music_script::Fill. Viz_Paint now hands `levels` to RunVisualizerPasses instead of wrapping freqResults in MeteringLevels. So unless something refreshes `levels`, the grab paints whatever frame the window held before, probably an empty or silent one, rather than the filled tone. In the real app, the places that install a block (OpenMedia) and the tick probably keep `levels` current. This helper assigns freqResults by hand and never goes through them.

The smallest fix mirrors what OpenMedia, the benchmark and the Panel test fixture now do. After filling the block, I set w.levels from instruments::LevelFrame::FromBlock(w.freqResults.get()) and include the LevelFrame header. Running a tick instead would also move the clock and other state, which would change the picture. The order matters: the frame has to be taken after Fill, or it will copy unfilled data. A check should pin down that the grabbed image again shows the visualizer bars for the 4-step fill, not a black canvas.